Before a series starts, nothing checks whether the picture and log file names it will compose fit the file system's name length limit. A long base name or many name options then fail only partway through recording. Start should be able to refuse up front with a clear reason.

SeriesSetup already collects the checks before a series may start, such as cardIsSimulated and startRefusal, which tests the composed name for an existing file. It never asks whether the names fit. A picture name grows with the number, the time, and the reading of each enabled channel. The log name adds a date-time stamp. Any of these can pass the file system's per-name byte limit, and the failure would only show when a save is attempted mid-series. I want a namesFit method that returns a Status, so the caller gets a reason text instead of a bare bool.

I won't compute widths inside SeriesSetup. I'll take the engine's current state (SaveDirectory, BaseName, FileExtension) and its NameOptions, and pass them to widestSeriesNames and checkNameLengths in save_target. Those build the widest picture and log names, with the counters and readings at their largest, and measure every path part in encoded bytes against pathconf for the nearest existing folder. The header needs base/status.h and a comment. Tests should cover a base name just under the limit and one just over it, with each channel and option toggled, and check the failure text.